Running `ventaro-update-cli frobnicate --help` currently prints the general help and exits 0, as though the command were valid. A misspelt command should be reported as unknown, even when help is asked for, so the user learns that the name is wrong. That means exit status 2 and the "unknown command" message on stderr.

In main, `known` is true only for inspect, update, check, list, history and report. The loop that looks for help runs over every argument before anything else. When `is_help` matches, it prints `help_text(known ? command : "")` and returns 0. So a misspelt command followed by `--help` gets the general help and a success status. The user is never told the name was wrong. I want to skip that early help only when the first word looks like a command but is not one: not known, not empty, and not starting with '-'. Flags such as `--help` or `--frobnicate` in the first position must behave as they do now. After that, the usual unknown-command path should report the error, which I expect is the same one `--frobnicate` reaches.

I'll add a row to the HelpVersionAndUsage table for `frobnicate --help`. It should expect status 2, empty stdout, and "ventaro-update-cli: unknown command 'frobnicate'\n" on stderr. This pins both the exit code and the absence of help text.